The demo's command-line tests only cover checking the demo mailbox and explaining marks. Nothing exercises the full cleaning round: check, explain a marked message, delete the marked mail, check again, and then look in the recycle bin. A regression in the clean or bin commands could slip through unnoticed. I want one end-to-end test that shows cleaning keeps only the ordinary mail and that everything deleted can be found in the recycle bin.

The existing DemoCli tests use checkMarks() to compare against kDemoMarks, and they assert that a check deletes nothing. I want a test that goes one step further, through "clean --yes" and "bin list". First I assert the starting marks and that reasons(25) is not empty, so the mail about to go is explained before it is removed. Next I count the marked entries in kDemoMarks with isMarkedForDeletion. Then I run the clean, and after it the recheck should hold exactly kDemoOrdinaryCount messages with none marked. The counting needs std::count_if, so I include <algorithm>. I also include base/Mark.h, probably because the predicate comes from there.

For the bin, I rely on "bin list" printing one line per deleted message. I compare the newline count with the number of marked messages and check that "lottery" appears in the output, which pins down that real content ended up there and not just some number of lines. The line-per-entry assumption depends on the list format, so I still need to confirm that the output has no header or trailing summary line. Failure messages print stderr or stdout to make breakages readable. Separately, the photograph helper moves from the welcome test into the shared main-window fixture so other window tests can take screenshots too.